Several file writers each spell out their own copy of the "%.14g" number formatting that DoubleToString uses. A depth in the well tops table, or a coordinate in the wells header, could end up written differently from elsewhere if one copy changes. One shared definition of how doubles become text is wanted.

In MakeWellTopsTable the depthText lambda calls std::to_chars directly with chars_format::general and precision 14. It does this to stay byte-for-byte equal to DoubleToString without building a wxString. The wells header writer repeats the same call, with a comment saying it matches DoubleToString. So the format lives in three places, held together only by convention. I'll pull the to_chars call into a char-buffer function beside DoubleToString and have DoubleToString itself call it. The writers then cannot drift from it.

Calling DoubleToString and converting back to bytes would also share the format. But it allocates per value, and these writers deliberately write raw bytes, so a function that takes begin/end and returns the new end fits them better. The header note will ask for room for 24 characters. The 64-byte buffers here are plenty. The <charconv> include goes away from this file. A test should check that table and header text match DoubleToString for kNullDepth, integers, and values needing 14 significant digits.